When a command that changes the handset's files (rename, delete, format, or keeping a downloaded file) goes unconfirmed, the program reports a plain failure even though the handset may have carried it out. The user should be told that the result is unknown and to check the listing, and the table should be re-read from the handset so it shows what is really there, not what the program guesses.

Today send_command takes a body, a reply buffer and an optional status pointer, and nothing marks whether the command alters the store. send_file_command returns an empty optional when the operation ends early, and the download flow's unconfirmed_action always reports NoAnswer and relists. The trouble is that a store-changing command may have reached the handset before the link failed or the reply went missing. In that case "no answer" is misleading, because the file may already be renamed, deleted or kept. I want OperationContext to know which commands change the store, so I am adding a changes_store flag to send_command, defaulting to false so existing callers stay as they are. I am also adding ended_unknown(status). When the status says the command may have arrived, it reports that the result is unknown, asks Reporter to relist, and returns true. That needs a relist() on Reporter, run on the worker thread. The implementations and any test doubles must provide it.

The download path passes true for the keep and sends only that case through ended_unknown. The preview and discard cases still report NoAnswer and relist. Each send_file_command caller also needs a look. Tests should pin three things. An unconfirmed keep or rename whose status means it may have arrived gets the unknown message plus a relist, not a failure. A status that shows it never left still fails as before. A refused keep reports SaveFailed and relists.